When the director turns the scene for upside-down or landscape orientation, the model-view matrix it builds is not an exact quarter turn. Rotating by 90 degrees leaves a cosine near -4.4e-8 instead of zero, so axis-aligned quads come out slightly skewed. Software renderers such as llvmpipe then skip their rectangle path. Each orientation should produce a matrix whose rotation entries are exactly 0 or ±1, with the right translation, and a test should check this.

Today applyOrientationTransform translates to the centre (w2, h2), calls glRotatef with 180, -90 or 90 about z, then translates back by (-w2, -h2) for upside-down or (-h2, -w2) for the landscapes. glRotatef derives cos and sin in floating point, so cos 90 comes out around -4.4e-8 rather than 0. A quad that should stay axis-aligned after the turn picks up a tiny shear, and llvmpipe no longer treats it as a rectangle, which probably explains the slightly-off rendering in rotated orientations.

Rather than patch up the glRotatef result, I'll build the whole matrix myself and apply it with glMultMatrixf. A small helper, multiplyTurn, takes an exact cosine and sine, a centre, and the point that lands on that centre. Its column-major layout is the rotation block {c, s, -s, c} plus the translation centre − R·from. Upside-down becomes (-1, 0) with from = (w2, h2). LandscapeLeft is (0, -1) and LandscapeRight is (0, 1), each with from = (h2, w2). Portrait stays the default and leaves the matrix as it is. Passing exact constants keeps each entry exactly 0 or ±1, and when w2 and h2 are halves of even pixel sizes, the translations come out as whole numbers too.

For the test I'll load the identity on GL_MODELVIEW, apply each orientation at 320×480, read back with glGetFloatv, and compare all 16 floats exactly as a std::array, without any tolerance. The expected translations are (0, 0), (320, 480), (0, 480) and (320, 0), matching what the old translate-rotate-translate sequence meant to produce.